The `profile` command can calibrate its extracted profile only from numbers the user supplies: a linear dispersion, two points, a polynomial, or a fit through pixel/wavelength pairs. The `calibrate` command can already find a profile's lines and identify them against a line list, but `profile` cannot use that. It should be able to calibrate from the lines it finds itself, with the same list, order, dispersion and lamp options as `calibrate`. It should print the fit's summary to standard error, fail the way `calibrate` does when it refuses, and write the calibrated outputs as usual.

Today `Calibrate` takes only the `CalibrationOptions` and switches on its kind: None, Linear, TwoPoint, Polynomial or Fitted. `RunProfile` extracts the profile, calibrates it, then writes the outputs. Nothing in this path finds lines. The automatic path that `calibrate` uses works on a plain vector of intensities, and it needs the extraction options as well as its own request, probably because a lamp frame must be read with the same band and turn. So the calibration step needs more than `CalibrationOptions`.

I add an Automatic kind, and `CalibrationOptions` gains an `AutoCalibrationRequest` that the request reader fills from `--auto-calibrate LIST` and its options. `Calibrate` then takes the whole `ProfileRequest`, and the call in `RunProfile` passes the request instead of `request.calibration`. I could thread the extraction options in as an extra parameter. Passing the request keeps the signature stable if other kinds ever need more context.

The new branch copies each sample's value out of `profile.Samples()` into a float vector and calls `RunAutoCalibration`. It returns that call's status when it is not `kCliOk`, so bad input fails the same way it does for `calibrate`. If the result comes back but is not ok, the command fails with `result.message` through `io.Fail`. A refusal is an error, not a quiet uncalibrated write. On success the text from `AutoCalibrationSummary` goes to `io.Err()` with `fprintf`, which needs `<cstdio>`, so standard output stays clean for `--raw -` or a calibrated output sent to `-`. The coefficients go to `CalibratePolynomial` with their count taken from the vector size. I assume the coefficients are ordered from c0 upward, as the other polynomial paths use them; that still needs a look.

Outside this file, the option reader sets the Automatic kind only when the list is non-empty. It refuses it together with any other calibration option, and it checks the lamp options against the extraction. It also refuses an output path that is the same file as the lamp frame. In this file the help text documents `--auto-calibrate`, and the `--calibrated` note lists it as one of the calibrations that output needs.

Tests should pin these down. A profile with `--auto-calibrate` and `--calibrated` writes wavelengths that match `calibrate`'s polynomial on the same profile. The summary appears on standard error and not on standard output. A refusal gives `calibrate`'s failure status and message and writes no calibrated file. Combining it with `--linear` is a usage error. So is naming the lamp frame as an output.